Each value checked during a record load scans every damaged line of the record files for it, one value at a time. With many values and many damaged lines, an import on the window's thread gets slow. Callers that search all the values at once on the file thread should be able to skip this per-value scan. They also need the file indexes the answers came from so they can run that search.

Today UsedValueLookup::isUsed answers from the write-ahead and recovery file indexes and always searches the damaged lines' bytes for the value. That means a full scan of those lines for every question. BurnedValueCheck wraps one lookup per import, so an import of many rows repeats the scan row after row on the window's thread. I could drop damaged-line searching entirely, but single questions still need the complete answer. So I'm adding a per-call choice that defaults to Searched, which leaves existing callers unchanged. A load passes Skipped and does one combined search later on the file thread.

That later search needs the same indexes the lookup read, including those read before a file failed. So I expose files() returning m_files, the write-ahead file's index first, then the recovery file's. BurnedValueCheck has to carry the option through its constructor and expose lookup(). It also stops forward-declaring the class, because it now uses the enum. A test should pin down that a value present only in a damaged line counts as used with Searched and not with Skipped. It should also check that values in intact lines are found either way.